The fuzz target for received mail bodies checks only the bound's table depth, element depth and a wall-clock layout time. It does not catch bodies that stay shallow but make Qt's layout work hard, such as many near-empty elements deep in tables. It also misses control characters that reach the view and make it search every font. The target should catch both, and the check should not depend on a clock.

Right now the fuzzer bounds the generated HTML and builds a QTextDocument from it. It compares the table depth Qt really builds with what the bound reported, checks element depth, and times the layout with fuzz::linearWork. The timing is a weak signal: a body of thousands of `<hr>`, `<br>` or empty images nested in tables passes the depth checks and counts as cheap to the bound, yet the layout repeats that work at every enclosing table. A clock-based check is noisy under instrumentation. It would be better to count the layout work in the document Qt actually built, using layoutWorkOf, and require it to stay within limits.layoutBudget times 1.5. The slack covers the gap between the bound's estimate and Qt's own structure, and the failure message should print both the document's count and bounded.layoutWork. This check belongs inside the Html branch, next to the table-depth check, since only that branch has a rich document to measure.

Separately, I'll scan document.toPlainText() for C0 controls other than tab, LF and CR, and for DEL. That check applies to whatever the document holds, so it sits outside the branch, and it reports the first offending code point as U+XXXX. The header comment should mention both checks and point to fuzz_maildetails, which shows the body in the details screen itself. The unit tests and the details-screen test cover the same budget-and-a-half promise on filler-in-tables and control-after-each-letter bodies.